The window-flag helper that maps a screen design's border style to Qt window flags is formatted in a way the project's formatter rejects. The `titled` flag list wraps awkwardly, and the short `switch` cases take two lines where one would do. Bring the function in line with the automatic formatting so style checks pass. Behaviour must not change.

`flagsFor` builds a shared `titled` mask from `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. It then switches on `d.border`. `None` gives a frameless tool window. `FixedDialog` gives a dialog with the title flags. `FixedSingle` gives a window with an optional minimise button. `Sizable` breaks out to the final return, which adds optional minimise and maximise buttons. The logic is fine. The problem is only layout. The `titled` initialiser breaks right after the `=` and continues on its own line, while the formatter wants the first operands to stay on the declaration line with the rest aligned under them. It also allows short case labels on a single line, so `FixedDialog` and `Sizable` should collapse.

I'll reformat only, leaving `None` and `FixedSingle` on separate lines because their comments must stay above the statements. I won't reorder flags or touch the `Qt::Widget` fallbacks. Those fallbacks contribute no hint bits where a button is absent, and changing them would be a behaviour change. No new test is needed, but any existing check on the returned flags per border style should still pass unchanged.